At launch with a large library, a scan first walks the folders and only then reads the song records file, at its first lookup. Both steps take about as long, so they run one after the other. The records should be read while the folders are being walked, so a launch takes less time.

Right now `SongMetadataCache` reads the records file lazily. `keepRecordsIn` only stores the path and clears `fileRead_`, and the first `entry` lookup does the read under the mutex. The scan calls `audioFilesIn` first, which walks the tree, and only then `songsFoundIn`, which does the lookups. So the file read comes after the walk and does not overlap with it. I want a public way to trigger the read early. That means a `readRecordsFile` method that takes `mutex_` and calls `readFileLocked`, so it can be called from any thread. It should be a no-op when the file has already been read. `songsInFolder` and `allSongs` can then hand that call to `QThreadPool::globalInstance()` before they walk.

Taking the mutex means a lookup that races ahead of the read simply waits for it. It never sees a half-loaded cache, and there is no second read. Keeping the lazy read still covers callers that never trigger the read early. The test should pin down three things. Setting the path does not load anything, so `count()` is still 0. The explicit read loads all three records. A later `cached` lookup returns the stored entry for a song.